When the application is killed partway through saving its done list, a half-written temporary file can be left next to the list, and these can pile up over time. On startup, such leftovers should be cleaned away so only the list file itself remains.

The test as it stands kills the process during saves, checks that the surviving list records are intact and in order, and then only asserts that the directory holds at most two files. That bound quietly tolerates a temporary file abandoned by an interrupted save, and nothing ever removes it. Each further crash mid-save can probably leave another. I want a clean-up step the application runs at start, living beside the list-file code in the foundation layer, that deletes stale save files for a given list path. Removing them when the application starts, rather than at the moment of the crash, is the only option, since a killed process cannot tidy up after itself.

The clean-up must touch only the temporary files belonging to that list and never the list itself. The startup path also needs to call it before the list is loaded. In the test I call the clean-up on the path and then require that the directory contains exactly "done_list.dat" and nothing else, which is stricter than the old at-most-two check.